Tag lookup in the tag processor costs too much on long texts full of angle brackets. Every candidate between '<' and '>' is lower-cased into a string and then looked up in a general-purpose hash map, and this happens even when the candidate is far longer than any registered mark and so could never be a tag. I want lookups to cost less on this hot path, with no change to behaviour: unregistered candidates stay as written, and a lookup of a mark still returns the tag registered first with that mark.

Today TTags::ProcurarMarca rebuilds a std::unordered_map from itens_ whenever indiceValido_ is false. It uses emplace, so the first tag registered with a mark wins, and then it does a find. Processar lower-cases each candidate span into `tag` and then calls ProcurarMarca. That means the bytes are walked once for Minuscula and again inside std::hash. Any candidate of any length also reaches the map, including long runs of text that merely sit between '<' and '>'.

I'll switch the index to a flat open-addressing table with linear probing, kept at most half full. Its size starts at 16 slots and doubles while it is smaller than 2 × itens_.size(). Each entry stores the hash and a pointer to the tag, and a null pointer marks a free slot. For the hash I'll use FNV-1a, computed one character at a time with a step function. This lets Processar compute the hash inside the same loop that lower-cases each character, and ProcurarMarca takes the hash as a parameter. The rebuild also records maiorMarca_, the length of the longest mark. Processar then skips any candidate where l > MaiorMarca() before resizing `tag` at all.

Rebuilding on demand has to stay. MarcaAlterada still clears indiceValido_, and both MaiorMarca and ProcurarMarca rebuild when the index is invalid. indiceValido_ must now start out false. With true, an empty vector would be probed with a mask of size−1, which underflows. The first-wins rule has to hold in the new table as well. During the rebuild, probing stops either at an empty slot or at an entry with the same hash and an equal mark, and a slot is written only if it is empty. The lookup loop ends because the table always has free slots. ProcurarTag lower-cases its input and hashes it with Hash(m), so it follows the same path.

In the header, <unordered_map> goes away and <cstdint> comes in. Tests should pin down several things. Duplicate marks must resolve to the first registration. An oversized candidate must stay as written. Lookups must still work after a mark changes. Lookups must also work on an empty registry and on one large enough that the table grows past 16 slots. The existing randomised comparison against the reference processor covers most of this, and it is worth checking that the reference itself still gives the known answers.